Three logical-not expressions in the audio processor, in the smoother's equality check, the host-tempo read and the output stage, are written without a space after the `!`. This breaks the JUCE style the rest of the file follows, where `!` is followed by a space. These spots should be brought in line so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The `approximatelyEqual` lambda inside `LinearSmoother::setTarget`, the early return in `readHostTempo` when the playhead position has no value, and the non-finite sample guard in `applyOutputStage` each write `!` directly against its operand. JUCE style puts a space after the logical-not operator. These three sites are the outliers, so this is a purely cosmetic fix. A formatter config that enforces the rule, probably clang-format with the space-after-not option, may be the longer-term answer. But that would reformat far more than these lines, so I'm only touching the three expressions.

Nothing semantic moves. The finite checks still short-circuit to `a == b`. The tempo read still returns when there is no position. Non-finite samples are still zeroed before the peak is taken. No test needs to change. The existing build and any audio tests passing unchanged is the check. I'll grep the project for other `!` immediately followed by an identifier or parenthesis, since similar spots elsewhere still need a look.